Today a payload table view can only be made from a PayloadTable that owns its arrays. Payload arrays held elsewhere, such as in a memory-mapped snapshot, cannot be read through a view. Nothing checks that such arrays keep the invariants the table guarantees: slots naming real records, records in order, and lengths agreeing with counts. I want a way to wrap externally held arrays in a view only after they are proved consistent. When they are not, it should report in readable text what breaks, so that reads through the resulting view can be trusted as much as a table's own.

Right now PayloadTableView is only ever built by PayloadTable, which is why its comment can promise that every slot names kNoRecord or an earlier record. The snapshot encoder is moving to take a TrieView with spans rather than owning vectors, so arrays from a mapped file will want to be viewed in place. A public constructor that trusts the caller would break that promise. So I'll add a static adopt that returns std::expected<PayloadTableView, std::string>. It will check everything up front and then call the private constructor. It should take its inputs bundled in a PayloadTableParts struct, since there are eight of them. A string error fits here because the caller will wrap it in its own decode error, and naming the slot or record helps debugging.

The checks are these. Slot width and both packing widths must be 1 to 4. Counts must sit within capacity_of limits, and slot_bytes and entry_bytes must be exactly count times width plus their slack. Records must be non-empty, with the closing one last, begins nondecreasing, starting at 0 and ending at entry_count. The largest record any slot names, found in one sweep, must be below the record count. Ragged entries must be strictly increasing, below the record count, and have max(ids_len, counts_len) equal to the record's length. Checking sizes before building SlotRecords keeps the sweep inside the buffer. Tests should cover each rejection and its message, plus round-tripping a real table's parts into an equal view.